Human-readable date/time output is inconsistent and fragile. The CLI summary formats timestamps with its own private helper, and that helper prints nonsense for values that are not finite or fall outside years 1–9999. I want one shared date-time text for people that stays sensible on such values.

Today the CLI summary has its own local formatTime, which decodes with decodeDateTime and prints "YYYY-MM-DD hh:mm:ss.zzz". The spectrum code has a similar helper with the same name, dateTimeText, but it prints only the date, adding the seconds unless the time is exactly midnight. Neither guards its input. A NaN, an infinity or a value far outside the calendar is passed straight into decodeDateTime, so the year field comes out as garbage. I'll put a single dateTimeText in the DateTime header. It shows the full format only when the value is finite and lies between kFirstDateDay (0001-01-01) and kLastDateDay (9999-12-31). Otherwise it falls back to to_chars, which gives the shortest round-trip number text.

The spectrum helper would then collide with the new name, so I'll rename it shortDateTimeText. Its output stays as it is. While I'm in the header, I'll add kSecondsPerDay and replace the literal 86400.0 in runParse with it. I'll also route the literal 25569 values through kUnixEpochDays. Tests should pin the two boundary days exactly, one value just outside each bound, NaN, and an infinity.